Comparing two documents always reports the entry mode and the value being typed as differences. Some checks, probably ones that replay keys or macros against direct commands, only care about the grid and its marks. They need a way to compare documents while ignoring that transient typing state.

Document::Differences lists every field that differs, with its name and both values. That includes "entry mode" and "value entry", which are compared right after the selection and just before the comments. This typing state is only about how the next keys are read, such as values typed in turn or a second symbol marking candidates. It says nothing about the grid itself, and any key that later uses it records its own effect. A check that two paths reach the same document, perhaps around the new one-loop solve, can therefore fail only because one path left a different entry mode behind.

I will add a boolean parameter, typingState, that defaults to true. Existing callers keep their full comparison without any change, and a caller passes false to skip just those two fields. Everything else is still compared, including the comments that follow. I prefer this to dropping the fields outright, because tests that check key handling still need to see them. A test should confirm two things. Documents that differ only in EntryMode or ValueEntry produce an empty list when typingState is false. The same pair still reports both fields by default.